The desktop tests repeat the same steps in several places. Two floating-help tests each open the statistics dashboard through its shortcut and then click its heading to bring up its help. The Stacking and Keyboard suites each keep their own copy of the code that turns a road into a test-name suffix. Two process tests each read /proc themselves to decide whether the program is asleep in poll. When one copy changes, the others drift. Each of these should live in one shared place, with test names and test behaviour unchanged.

In this file, TheStatisticsHelpStaysAboveTheDashboard and NoHelpStaysAboveAnotherProgramInUse both start the same way. Each presses control "s", waits for a Stat_W to be open, checks that it becomes active, clicks StaticText1 and waits for a HelpStat_W to be shown. The Stacking suite also passes a lambda to INSTANTIATE_TEST_SUITE_P that maps NewPatient, NewGrid and Stored to names. The Keyboard file has a roadTestName function in an anonymous namespace that makes the same mapping. The two process tests each define fileContent and repeat the syscall-number check against SYS_poll and SYS_ppoll.

For the road names, I will move roadTestName into the desktop header next to PrintTo and have both suites pass desktop::roadTestName. It returns std::string, so the header needs gtest and string included. I am keeping the switch-then-fallthrough form, with Stored handled after the switch, so the names stay exactly NewPatient, NewGrid and Stored and the instantiated test names do not change. PrintTo still prints roadName, and its comment should now say it covers failure messages only. For the poll check, a shared support/ProcessState.h will provide sleepsInPoll(pid). Then inPoll and waitsForTheUser each become a single-line call. I still need to confirm that the shared header includes sys/syscall.h and keeps the SYS_poll guard.

For the dashboard steps, I will write a local helper, openStatisticsHelp, that fills two out-parameters passed by reference to pointers. It cannot simply return the windows, because it uses ASSERT_TRUE, and gtest's fatal assertions only compile in functions that return void. An ASSERT inside the helper also returns only from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure to open would let the test go on with null pointers into expectAbove or inEvaluation. The callers keep their null-initialised locals, so a partial failure leaves them in a known state. The helper goes in an anonymous namespace placed after the Stacking instantiation, where it is still defined before the FloatingHelp tests that call it.

No new assertions are needed. The existing tests should pass as before: the parameterised names in both suites stay the same, the dashboard still becomes active before the click, and the help is still shown before the stacking checks run. The process tests should still see the program blocked in poll while it sits idle.